Reading tags from MP4 and similar files is slow under Wine. The way TagLib walks a file, it reads a box header, skips over the box and reads the next header, so one tag lookup turns into many tiny reads. Each of these becomes a separate call into the system, and under Wine those calls are expensive. Small reads that land close together in the file should be served by a single read. Large files whose tags sit at the end must still be read only around the boxes TagLib actually visits, not in full.

Today readBlock clamps the requested length to what is left before size_, allocates a ByteVector of that length and calls file_.ReadAt at position_. On failure it records the error in error_ and returns an empty vector. Otherwise it trims the vector to the bytes it got and advances position_. Every call, including an 8-byte box header, is its own ReadAt. Because TagLib seeks a little and then reads a little, again and again, the number of system calls follows the number of boxes, not the amount of data.

I'll give the stream a small read-ahead window of 16 KiB, held in a vector together with the offset it starts at. When a request fits within that size but is not already covered, I refill the window starting at position_ and serve the request from it. Requests larger than the window still go straight to the file, so a big tag box isn't copied twice and the window never grows. I'm not caching the whole file or buffering inside ReadOnlyFile. The whole file can be gigabytes, and this stream is the one place that knows TagLib's access pattern. Both paths share a single Read helper that records error_, so the error reporting behaves as it does now.

For edge cases: a refill near the end of the file may return fewer bytes than requested. In that case the request is probably still covered, since length is already clamped to size_ minus position_. If it isn't, I fall back to a direct read. If a refill fails, I empty the window, record the error and return empty, as the current code does on error. seek never has to clear the window, because the coverage check compares position_ and length against windowAt_ and the window size. Writes are no-ops, so the cached bytes cannot go stale.

Read-ahead fetches more bytes than TagLib asks for. The existing test on a four-gigabyte movie with its tags at the end expects bytesRead to stay under 64 KiB. That bound has to keep holding with a few 16 KiB windows around the boxes that get visited, and I'll note that in the test. A test counting ReadAt calls would pin down the actual gain.